When the game starts for the first time there is no lang.txt yet, and today every caption and message then shows as "..." until the player picks a language by hand. That is a poor first impression, and most of all for someone who cannot read the menus. On a first start the game should use the player's own language as the system locale gives it, and fall back to English when no shipped file matches. That choice should be written to lang.txt so it holds from then on. A text missing from the chosen file should come from the English one.

Right now, when set_lang(false) finds no lang.txt, it logs a "set_lang() - " line and returns false. current_ stays empty, so ini_GetParam answers "..." for every key, and nothing is applied. The existing test MissingLangTxtLeavesEveryTextUnset pins exactly that. A fresh install is therefore unreadable until the player finds the language setting, and that setting's own caption is "..." too.

The wanted rule has three parts. The first is to read the messages locale the POSIX way: LC_ALL, then LC_MESSAGES, then LANG, with a variable that is set but empty not counting as a choice. The second is to cut the locale down to its language code. That code is everything up to '_', '.', '@' or '-', lowercased, and "C" and "POSIX" mean no language. The third is to pick the shipped lang file whose [Language] Locale key states that code, or whose file name is that code, as with uk.ini. If no file matches, the English file is used. I want the locale passed into set_lang as an argument rather than read inside it. Production code can feed MessagesLocale() to it, and tests can give set_lang any locale directly without touching the environment for each case. I still need to check the call site and pass MessagesLocale() there.

Once a file is chosen, I write it to lang.txt straight away so the choice sticks and later starts take the ordinary path. If that write fails, I log it but still return true, because the language is already usable for this run. I probably want a positive log line for the first start that names the file and the locale, so reports show why a language was picked.

There is also the fallback for texts. A language file can be partial, as in the test where deutsch.ini has only cPause. A key that the chosen file lacks should come from the English file, and only when neither file has it should the lookup give "...". This needs a sentinel to tell "absent" apart from a real value. I don't want to use "..." itself as the marker, so I'll use a control character that no text holds. The other sources, which I'll change alongside this, route ini_GetParam through that lookup.

The old test for a missing lang.txt goes away, because the behaviour is meant to change. In its place, one looped test covers several first starts. ru_RU.UTF-8 should match the Locale=ru file. de_AT.UTF-8@euro should match Locale=de. uk should match uk.ini by file name alone. fr_FR, C, POSIX and "" should all give english.ini. For each case the test checks Current(), checks that lang.txt holds the name followed by a newline, and checks that the texts were applied exactly once. It also checks that chkExit comes through from the English file and that an unknown key still gives "...". A second test pins the LC_ALL, LC_MESSAGES, LANG order and the empty-value rule. That test uses setenv and unsetenv, so it needs <cstdlib>, and it must clear all three variables when it ends.